The ThreadPool fork test, ForkedChildMakesItsOwnThreads, can hang in AddressSanitizer builds. A child created by fork() starts threads that then wait forever on an allocator lock held by a parent thread. Sanitizer test runs should finish reliably and not deadlock on this test.

Right now ForkedChildMakesItsOwnThreads is compiled out only when __SANITIZE_THREAD__ is defined, because ThreadSanitizer stops a child that starts threads after fork(). Under AddressSanitizer it still runs. This compiler's ASan allocator does not hold its locks across fork(). If some pool thread in the parent holds an allocator lock at the moment of fork, the child inherits that lock already taken, with no thread left to release it. The child's new pool threads then block on it forever. The test is designed to make a forked child build its own threads, so it hits this directly.

I could try to quiesce the parent's pool before forking or avoid allocation in the child, but the lock belongs to the sanitizer runtime, not to our code, and the test needs the child to start threads. So I'll also exclude the test when __SANITIZE_ADDRESS__ is defined and rewrite the comment to explain both sanitizers. Normal builds still run the test. Other fork-based tests probably need the same check.